Multi-page TIFF export chooses BigTIFF too often. Before writing any page, it adds up every page's size at its compression's worst, and if that sum could pass classic TIFF's 4 GiB limit, the whole file becomes a BigTIFF. Ordinary scans compress far below that worst case, so large batches end up as BigTIFFs that many viewers and archive tools cannot open. The export should stay a classic TIFF as long as the pages' real compressed data fits. Only when a page would not fit should the document become a BigTIFF. The page images must be identical either way.

Today `writeTiffDocument` picks the file's first word before any page is encoded. It uses `tiffPageWorstCase` for each page, which means LZW's 12 bits for every 8 or G4's 7 bits a pixel, plus up to 512 bytes of directory and 16 per strip. It then asks `tiffNeedsBigTiff(worstCase)`, which answers `worstCase + 16 > limit`. The existing test, `bigTiffOnlyWhenThePagesCouldPassFourGiB`, pins exactly that rule. For example, 28 colour A4 pages at 600 dpi come to 4.38 GB at worst, so they get a BigTIFF even if every page compresses to 20 MB. The decision rests on sizes nobody will write.

The size is only known once a page is compressed, and pages are encoded in parallel. So I can't decide up front without holding every page in memory. Re-encoding afterwards would cost a second pass. Always writing BigTIFF is the thing the task rules out. Instead I write classic and switch only when the next page would not fit. At that point `carryOverToBigTiff` closes the classic file and opens a second temporary file as a BigTIFF. It copies the written pages' strips into it one strip at a time, so memory holds no more than one strip extra and the pages stay byte for byte the ones written. The decision becomes `tiffNeedsBigTiff(fileBytes, pageBytes, limit)`, where `tiffPageBytes` is a page's strip data plus its directory bound. The check is written so it cannot overflow when `pageBytes` alone exceeds the limit. The worst case still counts the budget, now through `tiffPreparingBytes`, because memory has to be reserved before encoding.

The unit test changes to match. Each row now gives a page's compressed size or -1 for "at its worst", and names the first page a classic file cannot take. The boundary rows pin the arithmetic. A one-strip page carries up to 528 bytes of directory after the 8-byte header, so 4294966759 bytes of data fit and one byte more does not. That implies the default limit is probably 2^32−1, which I should confirm against the writer.

Real 4 GiB files are impractical in a test, so `writeTiffDocument` takes a limit argument. `grainyPages` makes four poorly compressing BMPs of different widths, depths and resolutions. I set the limit 1024 bytes past the classic size of the pages before the one meant to pass it. I also check that their worst case is beyond that limit, so the old rule would already have chosen BigTIFF. The rows cover four cases. In the first, no page passes and the file stays classic. In the second, the first page passes; `classicSizeOf` of no pages is 8, so the file is BigTIFF from the start. In the third, two pages are carried over. In the fourth, the last page passes, run once on one worker and once with an unreadable page before it. Through libtiff, each page must keep its pixels, its resolution and the very strips the classic reference has. tiffinfo must read the file cleanly, and no temporary file may be left behind.

A carry-over can also fail partway. For a cancel, the hook fires only while two temporaries exist, which is true only during the copy. The run must then end Cancelled, with the old target untouched, both temporaries gone and no problem report. For a full disk, a file-size limit of exactly the classic size of the first three pages lets the classic file fit but not the larger BigTIFF headers.

That run must fail with a report naming the target, page 4 and grainy-3.bmp, and giving EFBIG's own message. The report must not say "TIFF" or "cannot", because the user chose pages, not formats. `TiffPageFile` now needs to track its size and its pages' layouts so it can report them and copy them. The tiffinfo/libtiff helpers in the test support code gain `libtiffPages` for these checks.